The close-cleanup path checks the audio play mode against a bare literal 2, which does not say what mode it means. This should read as the data-server play mode so the check is clear and stays in step with the rest of the audio code.

In ZarCloseCleanup, for each audio lock that the closing file owns and whose event is not signalled, the code stops play and record DMA. It then frees the data-server play memory and objects, but only when AudioPlayMode equals 2 and AudioPlayPrepared is set. The 2 is a magic number. The same cleanup is going on elsewhere: the I2C engine states now have named values, and caller kinds are now typed as ZAR_CALLER_KIND rather than plain ULONG. So I compare against a named play-mode constant, ZAR_AUDIO_PLAY_DATA_SERVER, whose value must be 2.

I am not adding a cast or a new branch, so behaviour should not change as long as the constant really is 2. The definition still needs checking. So do the other places that set or test AudioPlayMode, which probably still use literals and should use the same names. A test should show that closing a file that owns a lock in data-server mode with play prepared still frees the play memory. It should also show that other modes leave it untouched.